The tray icon's event codes and the tray menu's item ids are currently loose, prefix-named constants (kTray…, kTrayMenu…) that sit directly in the tarvo namespace. Callers read them as plain ints: the event routine gets an int, menu items carry an int id, and the chosen-item callback takes one. I want each group reachable through its own short scope name, so call sites read like "the left double-click tray code" or "the exit menu id" and the namespace stops filling up with prefixed names. The values must not change, and callers must still compare them directly with plain ints.

Today the header declares two unscoped enums with an int base. TrayEventCode holds the mouse codes 514, 515, 517 and 520 plus the icon's own 1120 and 1130. TrayMenuId holds toggle = 1 and exit = 2. Because they are unscoped, every enumerator lands in tarvo with a kTray prefix that stands in for a scope. They only work smoothly because unscoped enums convert to int on their own. trayEventCode returns int, the EventRoutine is handed an int, TrayMenu entries take an int id, and popupMenu's chosen callback receives an int.

The obvious tidier option, enum class, breaks that. Each return in trayEventCode, each TrayMenu initializer, and each comparison inside a routine or a chosen callback would need a static_cast, or I would have to retype the routine and menu API. I want neither. A struct holding static constexpr int members gives the scope, as in TrayCode::LeftDoubleClick and TrayMenuId::Toggle, and keeps the type exactly int, so no conversion is involved anywhere. A nested namespace would do the same. A struct is a single self-contained name and reads the same at call sites. I keep every value identical, since the mouse codes mirror what the desktop reports and nothing outside should see a difference.

The tests put these constants into std::vector<int> initializer lists that then go through EXPECT_EQ, and the list elements copy the values rather than bind them by reference. That would not need out-of-line definitions even before C++17. From C++17 on, static constexpr data members are implicitly inline, so no definitions are needed. I should confirm the project builds as C++17 or later. The name TrayEventCode disappears, so the attachEvents comment has to be reworded, along with the usage notes at the top of the header and the ownerDestroyed comment.

Every use has to move over. That covers trayEventCode's switch, trayMenu's entries, and ownerDestroyed's deliver call in the implementation, plus the Qt tray tests and the routine/menu test. I should also search the main window for any remaining kTray spellings. The existing tests already cover the behaviour: double-click toggling, right-click opening the menu, menu ids arriving in order after the menu closes, and ownerDestroyed delivering its code. Once they use the new spellings, they show that the values and the flow are unchanged.